When a hardware fault such as an access violation is turned into a C++ exception, the bug report only has the exception record and the processor state. By the time the report is made, the faulting thread's stack has already been unwound, so the report cannot show the call chain or the stack contents at the fault. The wanted outcome is that reports of converted faults include that stack as it was at the moment of the fault.

Right now `Make` builds the exception object directly from the record, the context and the message, and wraps it in an exception_ptr. It runs in the faulting thread, before the thrower unwinds anything, so this is the last point where the stack is still intact. The stack walking belongs to the reporter, though, and the OS-exception layer should not depend on it. So I'll keep a function-pointer hook in an atomic global that the reporter installs at startup. `Make` calls it with the CONTEXT and stores the result on the EExternal through `SetFaultStack`. The hook is optional: with no hook, or with a null context, the fault stack stays empty. I build the object as a local so that `SetFaultStack` can fill it, and then move it into the exception_ptr.

The reporter already has a private `AsExternal` that pulls an EExternal out of an exception_ptr. Other code will now want the fault stack, so I'm moving that helper here next to the class and adding a null check for an empty pointer. The reporter's copy has to go. A test should cover three cases. A fault raised with a capture installed carries its addresses and bytes. Without a capture the fault stack is empty. `AsExternal` returns null for an empty pointer and for non-EExternal exceptions.